Dialogs centred on the main form, and the hint dialog centred on the screen, can land in the wrong place. Before the window manager has framed the window, its outer frame is not yet known. Every dialog should end up centred by its real outer frame, the same way the main window's placement already waits for its frame.

Right now placeOnMainForm centres by calling move() with mainForm->frameGeometry() and dialog->frameGeometry().size(). It relies on the comment that move() places a top-level window by its outer frame. That only holds once the window manager's frame is known. Before then, frameGeometry() is just the client area, and the position can come out off by the frame margins. PlacementKeeper solves the same problem for the main window with its own 20 ms QTimer polling in settleFrame, and it has a private windowFrame().

I'm moving that knowledge into a shared services/framewatch. It provides outerFrameOf for reading a frame and moveOuterFrame for placing one. PlacementKeeper then uses a FrameWatch callback instead of its own timer. This is better than copying the timer loop into each dialog. The centring arithmetic in CentreOnMainForm stays pure and unchanged. THintDlg::placeDialog needs the same swap. A test should check that a dialog placed before its frame exists ends up centred by its outer frame once the frame arrives.